Reading a favorite's shortcut file today needs a whole main window: it goes through a tree node and leaves the link's timeout and rename settings behind as fields on the window. That makes the favorites code hard to test and reuse. Reading a favorite should take just its folder and name and return the address together with its effective settings, without touching the window. The existing tests, including the new-items tests that write plain shortcut files, must keep building and passing.

Right now ReadShortcut takes the main window, a folder key and a tree node. It returns only the address string and writes the effective timeout and rename flag into Main.LinkTimeout and Main.LinkRename. The tests show the cost: they build an frmMain, load the tree and walk its nodes just to read one file. The launch tests check the timeout field too. I am turning the read into a plain function of folder path and link text that returns a small record named Shortcut, with Url, LinkTimeout and LinkRename. The name helpers IsShortcutFileName and ShortcutFilePath come out of the tree header, which then includes FavoriteNames.h, so they probably now live there.

The record being called Shortcut clashes with this test file. It keeps a file-local QByteArray constant with that exact name in an anonymous namespace, holding a small internet-shortcut body that points at an old address. Once the headers it includes bring in the type, that constant would shadow or clash with the type name. I could pick a different type name, but Shortcut is the natural one and the other tests already use it. So the cheaper fix is to rename the constant here. I am calling it OldShortcut, which matches its "old.test" address and the Old.URL file it is written to.

The rename touches every use: the two files written for the collapsed-folder test, and the Old.URL file in the name-in-use test, which is written and then compared byte for byte after the dialog runs. The content does not change, so these tests keep pinning the same behaviour: the file under a name already in use is left untouched. Other test files that call ReadShortcut move to the new signature and read .Url.